Saving or clearing what is left open on a unit can stall the calling thread: the left-open file holds the settings store's group while it picks a slot and writes it, and when another running copy holds the settings, that call waits out the hold. The settings store no longer makes any call wait, so the left-open file must work without waiting too. Its entries must still come out right when another copy writes the group in between. A copy's own entry must stay its own, be found again and be removed wherever it ends up.

Today `CLeftOpenFile` wraps its changes in a small guard that calls `LockValues` and `UnlockValues` on the store. `Keep` reads the entries under that hold, picks a slot with `SlotForNew` and writes it. `Remove` deletes the slot only while it still holds the text this copy wrote. `DropDamaged` looks at the group once without the hold, so a clean start holds nothing, then takes the hold and looks again before deleting. All of this assumes a hold that blocks for a bounded time. The store is moving to `UpdateValues`. It takes a function over a name-to-text map plus an `othersHeldOff` flag, applies it at once over what this copy holds, and applies it again, perhaps on another thread, over what the file holds when it is finally written. `LockValues` and `UnlockValues` go away, so the guard has to go.

That turns every decision here into a pure function of the values. I could keep reading through `Entries()` and the store's read calls, then hand over a fixed "write this name" change. But a slot chosen before another copy's write would then land over that copy's whole entry. So the slot has to be decided inside the update. That is why I am adding static `EntriesIn` and `DamagedIn` over `Values`, and a `PlaceIn` that puts the text in. `DropDamaged` becomes an update that erases whatever `DamagedIn` names. A slot another copy has filled with a whole entry in the meantime is then no longer damaged, and is left alone. The header must include the store's header now, for the `Values` alias, instead of forward-declaring the class.

Because the slot can differ between the two applications, a slot number no longer identifies this copy's entry; its text does. `PlaceIn` looks for either the previously held text or the new text and replaces it in place. Only when neither stands anywhere does it fall back to `SlotForNew`: a free slot, or, with the others held off, the oldest. `Remove` erases whichever name holds the held text. `CHeldSlot::m_nSlot` then means where the entry stood when written, which `SlotHolding` reads back after the update.

The edge cases matter. The store demands that an update give the same values when made again over its own outcome. Placing text that already stands must therefore leave it where it is and not pick a second slot, and the same holds for erasing. With others not held off, only this copy's slot or a free one may be touched, never the oldest. When every slot is taken and nothing can be overwritten, `Keep` must leave `held` at slot 0 and answer FALSE, a new failure case in its contract. The order is still computed once, over what this copy holds, so it does not change between the two applications.

Tests should use a store double that applies each update twice, changing the group between the two. They should pin down several things. Another copy's entry written into the chosen slot survives, and ours moves to a free slot. A held entry found in a different slot is replaced there and removed from there. Reapplying an update is a no-op. `DropDamaged` keeps a slot another copy has completed since. `Keep` answers FALSE with slot 0 when the group is full and unheld.